Every channel's Draw currently repeats the same wrapper: check readiness and axes, save the canvas, clip to the axes when ClipToAxes is set, catch a drawing failure so only that channel goes undrawn, then restore the canvas. Each new channel type has to copy this correctly. The guard should live in one place so all channels behave the same.

Today TiPlotChannel::Draw and TiXYPlotChannel::Draw each return early unless ReadyToDraw() and AxesValid() hold. Each then takes XYAxesReversed(), calls SaveDC, and calls ClipCanvasToAxes inside a try. That helper checks ClipToAxes() and AxesValid() again, then intersects the clip with the axes' pixel box, widened by one pixel so the end lines are included. Next come the channel's own draw calls. Any std::exception is swallowed, and RestoreDC runs last. The two copies differ only in their comments and in which Draw* calls they make, so any later channel would probably copy the same boilerplate and could get it wrong.

I'll turn ClipCanvasToAxes into DrawWithinAxes on TiPlotChannelCustom. It takes the canvas and a std::function<void(bool reverse)>, and it owns the readiness check, the computing of reverse, the save and restore, the optional clip and the catch. Each Draw then passes a lambda that receives reverse. A lambda is better than a virtual hook because the two Draws differ only in their body. The header needs <functional>. Tests should check three things: a throwing drawing still leaves the canvas state restored and the other channels drawn; with ClipToAxes off, nothing is clipped; and a channel that is not ready draws nothing and leaves the canvas untouched.